Several window behaviours on X11 misbehave. A transparent, rounded window keeps whatever shape it had at creation, so when the compositor starts or stops while it is open (xfwm4 toggles its own), its corners turn black or stay clipped. Showing a window that was hidden while minimised leaves it minimised, though showing should mean it is on screen. Quietly shown windows get flagged as demanding attention by KWin or mutter at every start. Positions set while a window is hidden, or while a move is still under way, can be lost or misreported. Each of these should behave as users expect.

Today make_transparent decides once whether the window needs an X shape, setting shaped_ from gdk_screen_is_composited, and apply_shape_if_needed only ever cuts while shaped_ holds. Nothing watches the screen afterwards. I want to connect to the screen's "composited-changed" signal, remember the screen and handler id, and on each change recompute shaped_. Going to shaped, I reset shape_width_ and shape_height_ so apply_shape_if_needed cannot skip the cut as already done, and feed it the current gtk_window_get_size. Going to composited, I clear the region with gtk_widget_shape_combine_region(nullptr) inside trapped, because the compositor now blends the corners itself. The handler must go away wherever the window's other handlers do, so both the destructor and on_destroy call a small stop_following_compositing. Disconnecting by data on window_ and view_ would not reach a screen handler.

show() currently only restores hidden_at_, turns off focus on map and calls gtk_widget_show. GDK brings back a window hidden while iconified in the iconified state, and mutter keeps it there. So before showing I deiconify when the widget is not visible or is still iconified, and I pull the iconified check out of is_minimized into a helper that does not need the alive check.

The attention mark comes from mapping without focus: KWin always sets _NET_WM_STATE_DEMANDS_ATTENTION then, and mutter does when the focused window covers ours. show() remembers that it mapped quietly, and on map-event I send a _NET_WM_STATE remove message for that atom to the root window, marked as coming from an application, but only on X11 and when the manager advertises the hint. set_focus clears the flag, since a shown-then-focused window is no longer the quiet case.

For moves, the present code keeps requested_move_ with a settle deadline one second out and last_position_. On configure it reports Moved only once the window either reaches the target or the deadline passes. That logic is about to grow. A move asked for while the window is unmapped may be overridden by the manager's placement at map time, so it should be applied again on map. And hide() should record where a host move is heading rather than some point on the way there. I move this bookkeeping into its own WindowMoves member with request, configured, mapped and under_way entry points, fed with monotonic time, and I track on_screen_ from map and unmap events, setting it false in hide() too, so request can tell the two cases apart. I only know that request returns the position to pass to gtk_window_move. What it does with on_screen_ and when mapped asks for a repeat still need settling in that class.

Edge cases: on_composited_changed may fire after destruction starts, so it checks window_. Repeated identical composited reports are ignored by comparing against shaped_. The repeated move on map goes through trapped like every other X request. quiet_map_ is set only when the widget was not visible, so showing an already shown window does not strip a real attention mark later.

Tests should pin down the move logic in isolation, since it is now plain state fed with positions and times. Configure events on the way to a host move are not reported. The user's moves afterwards are. A move requested while hidden is asked again on map. under_way returns the target until arrival or expiry. On a display, I would check that show() after hiding a minimised window leaves it not minimised, and that toggling compositing flips the shape.